In the constants window, the programme grid's envelope column and the agency grid's agency-name column cut off their text at the window's default size. An envelope such as "FONDS-REG" or a long agency name like "Agence de mise en valeur des forêts privées de la Vallée-Verte" should read in full, with room for the cell margins. The programme grid's visible area should also hold both of its columns without scrolling. Users rely on these names to recognise entries, and truncated text makes them ambiguous.

The constants window, TInfo_const, shows a programme grid and an agency grid. Judging by the complaint, the envelope column (column 0 of programmeGrid) and the agency-name column (column 4 of agencyGrid) probably get fixed or default widths that ignore their content. They are narrower than a realistic envelope code or a long agency name, so the text is elided. I still need to check how the window sets these widths before deciding where to change it.

I want the widths to follow the content, not a hard-coded number picked to fit today's fixture. The width of "FONDS-REG" in the current font plus the cell margins is the real requirement, and that depends on font and platform. A fixed wider column would break again with another font or a longer name. So the columns should be sized from the data after the models are filled. The programme grid's window or viewport also has to be wide enough for columns 0 and 1 together, or the fix just moves the problem into a horizontal scroll. Widths only settle once the widget is shown and laid out, so sizing has to happen on or after show, not only in the constructor.

The test pins this down without a screen. It inserts a Programme row with ENV_BUDGET 'FONDS-REG' and sets a long NOM_AGENCE, then shows the window and processes events. For each cell it first uses match to confirm the text is in the expected column. It then checks that the column width is at least horizontalAdvance of the text plus 8 pixels for the margins, and that the programme viewport is at least as wide as its two columns. It finishes by asserting FormClose succeeds. Including QApplication is needed for processEvents.